Plain LZW strips, meaning no predictor, MSB-first fill order and no byte swapping, should be decoded by the project's own LZW decoder from their stored bytes instead of always going through libtiff. Pixel values must come out exactly as before. A strip that is damaged or cut short must still give the usual warning and no image.

Right now ReadStrips hands every compressed strip to libtiff. I want LZW strips that need nothing done after decoding to go through our PvLZWDecoder working on the raw bytes from TIFFReadRawStrip. I limit this to those strips because predictors, LSB fill order and byte-swapped multi-byte samples would need post-processing that our decoder does not do. I only read raw bytes when the strip's offset and byte count lie inside the file. Any strip our decoder rejects goes back to libtiff, so libtiff still reports the fault and the existing warnings stay the same. That means ReadStrips has to take the file size.

The tests need to pin down two risky cases. One is an 8-bit gray LZW file whose data is a single byte per code, which exercises the early code-width steps, and it must decode to the same g8 values. The other is a strip cut in the middle of a code, which must still give "Error occurs when reading scanline 0!", and that only holds if the fallback to libtiff works.